The work pool's posting and share-completion paths have interleavings that tests cannot reach on demand. The window in `post` after a slot is marked open but before its claim word is published, and the moment right after a worker finishes a share, are hit only by luck. Race regressions there go unnoticed until they show up under load. Test builds need a deterministic way to pause or act at those two points and to check whether a given slot is currently open. Production builds must stay unaffected.

Today `post` picks a slot and fills in `count` and `left`. It then sets the slot's bit in `open_slots` with a seq_cst fetch_or, and only afterwards stores the generation-tagged value into `s.claim`. Between those two stores a worker can see the slot as open while its claim word still holds the old generation. In `run_slot`, each claimed share runs `fn`, decrements `left`, and wakes sleepers when it reaches zero. The loop then tries the next claim. Both spots matter for correctness, but a test can only hit them by running many iterations and hoping.

I want named injection points that a test can fill with a callback: one right after the open bit is set in `post`, and one at the end of each share iteration in `run_slot`. The callbacks live in atomic function pointers, loaded with acquire and stored with release, so a test can install or clear them while workers run. All of this, including the setter, sits behind a compile-time flag. The macro expands to an empty do/while in normal builds, so release code pays nothing: no extra load and no extra symbols. A runtime flag would leave a branch on the hot path. I also want a way to read a single bit of `open_slots`, so a test can assert that a slot is open or closed from inside a hook.

For edge cases, hooks may be null, which the macro already checks. A hook that blocks inside `posting` stalls the poster with its bit already set, and that is exactly the state tests want to probe. The build system probably needs a test target that defines the flag, and the header needs matching declarations. A test should stall in `posting` and check that workers cope with the half-published slot. It should also use `after_share` to confirm that the slot closes once its last share finishes.